Opening the calculation listing (.LST) empties any earlier listing of the same name straight away. A run that fails or is killed partway therefore destroys the previous listing and leaves a partial one behind. The earlier listing should stay whole until the run finishes and closes the new one. The new listing should then replace it in one step and keep the earlier file's permissions. A run that is dropped should leave the old file and its folder as they were. Separately, when the loaded pattern carries a note, the listing's "File:" header line should show that note after the file name.

Right now `Listing` holds a raw `std::FILE*`. `Open_With_Header` calls `fopen` with "wb", which truncates the target before the first byte of the header is written. `Write` goes straight to the file, `Flush` calls `fflush`, and `Close` reports `ferror`/`fclose` failures through `Write_Failed`. The destructor closes the file quietly. So any error path or crash after opening leaves a truncated listing where a good one used to be. That is the whole problem: the file is replaced at open time rather than at the end.

The file-writing code already has `Write_File_Atomically`, and I could collect the listing in a string and hand it over at `Close`. I'd rather use a staged file that is opened up front, for two reasons. First, the listing is built piece by piece across a least-squares run and a possible simplex run, and failures should surface at open. That includes a folder, a non-regular file, or a read-only target, which the same checks as the atomic writer refuse. Second, the text should reach disk as it is written. `Staged_File` creates a temporary with `mkstemp` beside the target. On `Commit` it applies the old mode and owner, syncs, and renames. When the folder won't allow a new file or the rename is refused with EACCES/EPERM on an existing target, it falls back to an in-place write.

`Listing` becomes a thin wrapper. `Write` forwards to `file_.Write` and `Close` becomes `file_.Commit()`. `Commit` returns early when nothing is open, which keeps the "nothing happens when not open" promise. `Flush` turns into a no-op because every write already reaches the temporary when there is one. I add `Abandon` for callers that want to drop the listing explicitly. The destructor no longer keeps partial content. It relies on `Staged_File` dropping an uncommitted temporary when it goes out of scope. With that, `<cerrno>`, `<cstring>` and `Write_Failed` go away. Callers that relied on the destructor to keep a half listing after an error probably need a look. While in the header code, I show `Pattern_Note` in parentheses after `File_Name` when it isn't empty.

Tests should pin down four things. The target keeps its old content until `Commit`, while the temporary holds what was written so far. After `Commit`, the target's mode (0640, for instance) is preserved and only one entry remains in the folder. `Abandon`, or leaving scope without committing, leaves the target untouched and no stray file, and a later `Commit` does nothing. A read-only target is refused at open with the EACCES message.